Qt's built-in dialogs, such as the file dialog and the standard buttons, appear in English while the rest of the program speaks German. This looks inconsistent to users. The stock Qt texts should show in German too, for example "Abbrechen" instead of "Cancel", from program start.

At the moment the application sets up QApplication in CMehloraApp::run, along with the quit behaviour and the window icon, but it never installs a translator for Qt's own strings. So whatever QPlatformTheme and QFileDialog provide falls back to English. The fix is to load Qt's German translation catalogues into the application object at startup. I am putting that in its own small helper in the app layer, so the test can call exactly what run() calls instead of copying the translator setup. The helper returns whether loading worked. run() can ignore a failure and keep running in English, but the test must not.

The test should use the running QCoreApplication instance, install the German translations and assert that installing succeeds. It then checks two contexts, "Cancel" in QPlatformTheme becoming "Abbrechen" and "Look in:" in QFileDialog becoming "Suchen in:". That way both a Qt GUI context and a Qt Widgets context are covered. Whether the catalogues are found at runtime depends on where the Qt translations live in the deployment, and that still needs a look.